The preprocessing line and group code looks up output child nodes and their value and status leaves again on every cycle. It also formats level-examined traces even when tracing is off. This per-cycle overhead should go: outputs should be resolved once when binding, and tracing work should only happen when it is enabled.

Right now PPLine keeps a bare FbDoNode as outputNode_, and writeOutput passes it to FbDo_WriteDouble. The group's bool outputs and the event messages fetch value and status leaves with FbDo_GetChild and FbDo_GetLeaf on every write. I'll store an FbDoValueNode for the output. bind fills it through FindValueNode, and writeOutput uses output_.node. The group's alarm, warning and substitute outputs and the event message writes get the same treatment, with writeBoolOutput taking the value node. In levelStatus I check once whether the level-examined trace is enabled and pass that flag into addLevelStatus, so the per-level macro isn't evaluated on every iteration. That means the addLevelStatus declaration needs the extra parameter.

Edge cases. A missing output child should give a value node whose node is null, and the message writer already skips a null node. The event layouts' child indices have to fit the prefound message array, which I'll check at compile time. Tests should pin down that outputs are still written with unchanged values and statuses. They should also check that the level-examined trace fires only when it is enabled, and that inactive levels add no flags.